When a connection checks an alias handle, the result is cached for that handle, even while the table's files are being swapped or a stopped process has left a swap half done. Later uses then trust an answer that may soon be stale. Until the swap is settled, the handle should be checked again on every use.

Today check_named compares the name the handle was opened under with what the alias configuration says now, and returns early if the production index has been replaced. Otherwise it stores {now, table} in conn.alias_checked for the handle, so later calls can skip the check. A table swap, such as a REINDEX swapping in the production index under a marker with TABLE_SWAP_OPEN_THROUGH, lets opens continue while the swap runs. A marker can also stay on disk after a worker is stopped, until an open or the server's startup pass finishes it. In either state, caching the answer is wrong, because the files behind the name may change right afterwards.

So, after the rebuilt check and before the cache entry is written, I return 0 when found.found holds and table_swap_marked(found.path) is true. The handle passes for now but stays uncached, so it is checked again next time. That needs the table_swap.h include. When found.found is false, nothing changes. A test should hold a marker beside the table and confirm that no cache entry is written for the handle while the marker stands, and that caching resumes once it is gone.